The climate panel has no way to bring in a weather station's own data. Only the predefined climate profiles can be chosen. Users want to import an EPW weather file as a new climate profile straight from the panel, with the command's text following the interface language like the other texts.

The climate panel offers only the lookup list of profiles, and the language files cannot reach any text I add in code. The foundation result panels already follow the language through SetLanguageCode. So the import button's text and hint need the same treatment. I will keep a small per-language table for "sv", "en" and "fi", with English for any other code and Swedish for an empty code. SetLanguageCode will refresh it, and the panel's construction will set it once too. Routing these strings through the language files would be more uniform, but those files do not cover text set in code, so a code-side table matches what the ground panels already do.

The test that switches language should check the button by its object name, ButtonImportClimate. It must read "Import climate file..." in English and "Importera klimatfil..." after switching back to Swedish. That pins down that the text follows the language both ways, not just at startup.